Every end-to-end road test passes kEventDeadlineMs by hand to calls such as waitForNotification, waitForCall and waitForKind. The deadline for "wait for an IM event" is a property of the test harness, not of each check, so repeating it is noise and invites drift if one call site picks a different value. The wait calls should use the shared deadline unless told otherwise.

Right now every ROAD_CHECK that waits on the fake IM side spells out the same deadline, kEventDeadlineMs. In this file that happens for the teacher's 301 on entry in entrySteps and for the 302 after leaving in mainSteps. The same pattern repeats in the other roads and in E2EPeer::enterRoom. Nobody passes anything else, so the argument carries no information. I'd rather make the event deadline the default for the timeout parameter of these waiters. Then the call sites read as intent: wait for notification 301 for me(). The alternative is a per-road member or a wrapper helper, but that keeps the duplication at a different level and still lets call sites diverge.

This only works if waitForNotification, waitForCall and waitForKind actually take a defaulted timeout equal to kEventDeadlineMs. That needs checking, or adding, in the NimScript and room headers. Otherwise the default might be some shorter generic value and the checks would turn flaky. Behaviour has to stay identical, so the check is simple: the roads still pass and the failure messages are unchanged. The only thing to pin down is that the default equals the old explicit deadline.